Hit-testing and drag steering are only reachable through a whole ISS_ViewBlock. Code and tests that hold just the viewport rectangles and enabled flags, or one viewport's angles, cannot pick the viewport under the pointer or turn a view. Both should work from those plain arrays, with the same results as today.

Right now HitTestViewport takes an ISS_ViewBlock plus window height and pointer position. It returns the first enabled viewport containing the pointer, or 0 when none does. A caller holding only the rect and enabled arrays has to build a whole block. The drag rule is also tied to the block: one degree per pixel, vertical motion into a0, horizontal into a1, the ring in draw mode 6 turned by -dx * pi / 360 radians, then a clamp. That rule deserves its own declared entry point taking angle, min, max and a ring_rotation pointer. I'll add an array-based HitTestViewport overload and keep the ISS_ViewBlock one, probably as a thin forwarder, so existing callers and tests stay unchanged. I'll also declare DragViewAngles.

The test should disable viewport 0 and check that a point it would have claimed, (350, 500), falls through to viewport 1. It should call the array overload with view_.viewport_rect and view_.viewport_enabled. Drag clamping at the angle limits and the ring turn outside draw mode 6 still need a look in the implementation.